The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, trailing comments are set off with two spaces in some places, and short functions are sometimes squeezed onto one line. I want the whole codebase in a single consistent style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this file, the `NSManagedObjectFinder` signatures are over-wide. `findAllObjectWithContext` keeps both parameters on one long line. `findObjectWithPredicate` pairs the context and entity name on its last line. `fetchObjectsWithEqualPredicateParametes` aligns every parameter under the opening parenthesis, and that pushes each line far to the right because the qualified name is so long. The fix is purely about layout. I break the first two so that each overflowing parameter gets its own line, aligned with the ones above. For the third, I break right after the opening parenthesis and use a plain continuation indent, packing the parameters two to a line. Aligning under such a long name wastes most of the width.

I am not hand-tuning each spot. The same rules go across every file. That covers wrapped predicates with the `&&` at the line end, the numeric-key set literals laid out in columns, one space before trailing comments, and one-line `shouldJumpTo…` bodies expanded onto separate lines. Applied as a rule, the style stays consistent and the next edit doesn't reintroduce drift. Nothing semantic may move: no tokens change, only whitespace and line breaks. So the check is that everything builds and the existing tests pass unchanged. A formatter run that reports no further changes would confirm the files are settled.